The serial-port texts shown to people are always in English, even when the program runs in another language. The device descriptions, the advice for ports the user may not open, and the port numbering notes on Linux and Windows should follow the program's language. The `--list-ports` output must stay in English, because scripts read its columns.

Today DeviceDescription builds look-alike text by gluing English onto the plain description: ", serial " plus the serial number, or " in socket " plus the socket. AccessAdvice returns English fragments such as "join the dialout group", or "owned by root - an administrator must allow you to use it". Callers then put these fragments inside their own sentences. A fragment like that cannot be translated well, because word order and grammar differ between languages. So AccessAdvice should return a whole sentence, and it needs a new parameter, `named`: the device as the reader knows it, placed inside the sentence. The group case has no place for the name. The owner case and the bare fallback both do. I plan to go through QCoreApplication::translate with %1/%2 placeholders and translator comments. The platform portNumbering texts get the same treatment. On Linux I split the text into two translated sentences, keeping the device names and "dialout" unchanged.

DeviceListLine calls DeviceDescription today, so once that is translated the script-facing columns would change with the language. To stay in English, it has to build its own description from plainDescription, with the same serial-first, socket-second priority, and its own English access text. The header comments must now say which function speaks which language.

Every caller of AccessAdvice still needs a look. Each must pass the name and drop any sentence it builds around the old fragment. Tests should pin down that DeviceListLine stays English with no translator installed. They should also check the serial-versus-socket choice for look-alikes, and that AccessAdvice includes `named` in the owner case and the fallback case.